Float32 recordings made by multiplying integer counts by a float32 gain and adding a float32 offset, all in float32 arithmetic, do not compress as well as they should. The predictive codec recognises counts scaled in double precision and then rounded to float32. These float32-arithmetic samples round differently, so most of them drop out of the lattice and cost far more bytes than the counts behind them. I want them coded as compactly and losslessly as the double-precision case. Damaged or mismatched headers must still be refused as corrupt, and the format's version rules must not change.

Today the float lattice representation (first byte 0x26) stores a gain and an offset as f64, an odd step, and a list of exceptions. The decoder rebuilds each sample as count times gain plus offset in double precision and rounds that to the sample type. This fits data like volts computed as counts * 3.3 / 65535 + 1.65 in double and then cast to float. Devices that work in float32 instead compute float(count) * float(3.3 / 65535) + 1.65f. Once counts pass a few thousand, the product rounds to float32 before the offset is added, so the result often differs from the double-then-round value by an ulp. Each mismatch becomes an exception, or the lattice is not chosen at all.

I considered two ways to stretch the existing representation. One is to accept more exceptions, but the exceptions would be nearly every sample. The other is to search for a double gain and offset that happen to reproduce the float32 results, but the double rounding of product and sum cannot be modelled that way. The clean fix is a new representation, 0x27, with the same header layout as 0x26: f64 gain, f64 offset, step, exceptions. The decoder for 0x27 would evaluate float(count) * float(gain) + float(offset) in float32. Keeping the layout means the parsing and the limit checks can probably be shared with 0x26, and only the arithmetic and the validation differ.

The validation matters. Under 0x27, a gain or offset that is not exactly a float32 value, such as 0.1, has no meaning, so the decoder refuses it as corrupt instead of narrowing it silently. The representation only makes sense for Float32 output, so declaring it for Float64 is corrupt too. The checks that 0x26 already has should apply here as well: a non-finite gain, a NaN offset, and an even step. 0x27 has so far been an unknown representation that the hostile-first-byte test expects to be refused. Now 0x28 becomes the first byte beyond the last representation and takes that place in the test.

Tests need changes in several places. The stream round trips get a float32-arithmetic volts stream with step 0. The damaged-lattice cases gain a non-float32 gain, a non-float32 offset, 0x27 declared for Float64, and 0x28 as a representation beyond the last. The golden cases gain a float32_arithmetic sensor built from pcm / 8, so the counts are large enough for the rounding difference to show. The fuzz seed generator gets the same kind of stream. In the lossless test, the conversion table moves to functions that return float, so the special float32-product flag goes away and the new conversion fits alongside the others. The encoder still has to be taught to detect and choose 0x27. I need to check it.

What the tests should pin down: float32-arithmetic data round-trips bit for bit and comes out near the size of the counts behind it, including when it has stray values. Every malformed 0x27 header is refused as Corrupt rather than decoded with a narrowed gain. The golden bytes lock in the wire format of the new representation.